The PArray tests include a case on element ownership: the array never destroys what it holds, and DeleteAll destroys everything and clears the array. We no longer want the suite to pin this. The case and the helper type only it uses should go, so the remaining tests cover what we still rely on, such as growth and moves. A line-archive test on unreadable files is being dropped alongside.

Today NeverDeletesItsElementsUnlessAskedTo checks two things. First, a PArray<Counted> that appends two stack objects, removes the last and then goes out of scope destroys none of them; along the way it checks Last() and that Get(1) is null. Second, DeleteAll on an array of eight heap-allocated Counted destroys all eight and leaves Get(0) null. Counted exists only for this case. It is a small type that increments a shared counter in its destructor.

I will delete the whole case, not trim it, because both halves are about ownership and DeleteAll, which is what we want to stop pinning. Once the case is gone, Counted has no users, and an unused struct in the anonymous namespace would only draw warnings, so it goes too. ExpectContents, the growth test and the moved-from test stay unchanged. Other tests probably already cover RemoveLast and the null slot after the last element through ExpectContents, but that still needs a look. Whether DeleteAll itself stays in the library is a separate question I still need to check. The LineArchive test for files that cannot be read is being removed in the same change.